When the sources are compiled with several .cpp files merged into one translation unit, the build breaks. Several files give their file-local helpers the same short names. This file's text and orNull helpers are an example, and the notification and user-stock sources have their own helpers and tag constants under similarly generic names. Once they share a unit, these clash as redefinitions or ambiguous overloads. I want the project to build cleanly in that mode with no change to parsing or serialization, so that merged builds can stay enabled and new files don't bring the problem back.

In this file, an anonymous namespace holds three helpers: a text function that reads a key from a QJsonObject, converts it with json::toText and trims it, and two orNull overloads that turn an empty std::optional<double> or std::optional<QString> into a JSON null. UserStockItem::fromJson reads its string fields through text. UserStockItem::toJson writes its optional fields through orNull. This works within one file. An anonymous namespace only hides names from other translation units, though. When files are merged into one unit, which is probably how the build is set up here, every file's anonymous namespace becomes the same one. The notification models file also defines a text, with a third defaulted parameter. Calls like text(o, key) then become ambiguous, and duplicated constants such as kTag in the API files become outright redefinitions.

I could put each file's helpers in their own named namespace, or take the affected files out of the merged build. The second option gives up the build speed for exactly the files that need fixing. The first works, but it adds a layer of qualification to every call. The sibling files are already being fixed by giving each helper a name prefixed with its file's role. I'll follow the same convention here so it is consistent across the project: text becomes a stock-models-prefixed name, and both orNull overloads get the matching prefix. Marking the helpers static would not help, because the clash happens inside a single unit.

Nothing about behaviour should move. The trimming stays, the null mapping stays, and the field keys stay the same. I have to update every call site: the four text reads in fromJson (stockCode, stockName, py, createTime) and all six orNull uses in toJson, covering price, changePct, changeValue, turnover, tradeDate and industryName. Both overloads must be renamed together so overload resolution keeps working as before. Any other file in the merged group that still uses generic helper names needs a look too.

For verification, the key check is that a merged-unit build compiles. Existing round-trip tests for UserStockItem should pass without edits. That means trimmed strings on input, and null emitted for missing optionals on output.